The tuning panel that the G key opens has no controls yet; it is an empty panel. I want it to have four pages, DSP, DRIVE, COMP and METER. They should hold sliders and switches that change the processor's tuning block live, plus the release of the gain-reduction meter. That way the DSP can be tuned by ear without rebuilding, and nothing set there is saved. Typing G inside one of the panel's value boxes must enter text and not toggle the panel. The stepped-button texts should also come from one place.

Right now `TuningPanel` holds an `AdvancedPanel`, the open flag, the page index, `layOut`, `releaseCallbacks` and a reference to the editor. Its comment admits that the panel stands in for pages that do not exist yet. To fill it, the class has to own every control. That means five scalar sliders and six labels; the extra label is probably the "GR REL" caption of the release knob. It also means the low-cut pair, three per-clip-mode arrays sized by `trovanello::layout::clipModeCount` (offset, trim, EQ), a page button, the release knob as an `InteractiveSlider`, and six `BarButton` switches.

I don't want a hand-written set-up block per control. Instead I'll drive everything from the row and switch tables in TuningRows. `sliderFor` and `labelFor` map a row to its control, and `switchButtons` returns the six buttons in the order of `tuningSwitches()`. With that, the set-up, layout and callback code can loop over the tables, and adding a row means touching the table plus a slider array and a label array. The common set-up goes into `setupTuningSlider`, `setupTuningLabel` and `setupTuningToggle`. The release knob is excluded from the shared slider set-up because it is a different slider type. Only DRIVE, STATIC BIAS and DYN BIAS share the toggle set-up, so memory, slew and transient probably need their own handling in `setUpSwitch`. Child order matters for focus and painting, so a single `addChildrenInOrder` keeps it deterministic.

Several other things change with this. The stepped-button texts are consolidated. `choiceText` moves into ValueTexts, and ChoiceStepping drops its text helpers, so it only says what gets written. Callers of the old names still need checking. The panel's sliders have editable text boxes, and the editor's G handling must not steal a keystroke aimed at a focused `TextEditor`.

The test should go through the peer. It presses G with the ctrl modifier and expects the panel visible. Then it opens the first scalar slider's text box and presses G, and expects the panel still visible with a "g" typed into the field. After hiding the editor and giving focus back to the main editor, a plain G should close the panel.